The schedule command builds the entire output document as one in-memory string before it writes it to the output file or to stdout. For a large run that means the whole JSON text sits in memory alongside the output record, and peak memory grows with the document's size. The text should go out to the file or stdout as it is produced, so the full document is never held at once. The bytes written must stay exactly the same.

Today the Writer fills `out` for the whole record tree. `Zapisz(const TDaneWyjsciowe&)` returns that string, and the caller writes it afterwards. I want an overload that takes a sink and hands it pieces as they are made. The simplest place to cut is `Open`, at the start of a record. When `out` has passed about a megabyte there, I pass it to the sink and clear it. That way every piece ends on a record boundary, and I don't have to thread the sink through each field writer. Reserving a little over one piece avoids repeated regrowth. If the sink refuses a piece, I keep writing but stop handing text on, and I report false at the end. Stopping with an exception would leave the writer half done. A final `Oddaj` flushes the tail.

Above the writer, the generate path and `GenerujSprawdzone` take the sink instead of a string. The CLI opens the output file only when the first piece arrives and checks `fclose`. It also has to keep its "no output document" test by counting bytes. A test should check that the pieced text, concatenated, equals `Zapisz(r)` for a document larger than one piece, and that a refusing sink makes the overload return false.